The test helpers each make their own scratch folder. The helper that points HOME at a throwaway folder and the newsfeed test support both build a uniquely named folder under the system temp location from the process id and a random number, create it, and delete it recursively afterwards. The same logic lives in two places and could drift apart. I want one shared way for tests to get a fresh temporary folder that is cleaned up afterwards. Each helper should keep its present behaviour, including the distinguishing name prefix.

Today TemporaryHome does the folder work itself. In its initializer list it builds a nonexistent child of the temp directory named "kavrel-home-" plus the pid plus a random hex value. The constructor creates that folder and sets HOME to it. The destructor restores HOME and deletes the folder recursively. The newsfeed test support has a private TemporaryFolder class with the same naming scheme under a "kavrel-newsfeed-" prefix. I want to move that class into a shared header under tests/common and give it a prefix argument. Each user then passes its own prefix, "kavrel-home" here, and the pid-and-random naming stays in one place.

In TemporaryHome I replace the raw juce::File member with a TemporaryFolder member named home. The getFolder accessor and the maker-folder accessors go through it. This header no longer needs unistd.h directly. Member order matters. previous is declared before home, so home is built second and destroyed first. The constructor body runs after both are built, so getFolder() already refers to a created directory when setenv runs. In the destructor, HOME is restored before home's destructor deletes the folder, which matches the current order. getFolder returns a const reference, so the shared class has to hand out a reference to its stored File. The newsfeed tests call getFile(name), so that method has to stay on the shared class. The newsfeed call sites probably need a prefix argument too, which I still need to check.

A test should pin down that HOME points at an existing folder during the helper's lifetime, that the preset and settings paths sit under it, and that the folder is gone and HOME restored afterwards.